The player ignores the media keys on a keyboard. Play/Pause, Stop, Next, Previous, Volume and Mute do nothing, whether the player has focus or not. Its taskbar button has no thumbnail playback buttons and no progress. Opening several files from Explorer while the player is running starts a second window instead of adding them to the one already open.

Wanted: media keys work inside the player, and optionally from anywhere through a "Media keys anywhere" menu toggle. The taskbar button offers Prev/Play-Pause/Next and shows progress. A second launch hands its files to the running player and exits. The player should act like a normal Windows media player.

Today the main window procedure handles only WM_COMMAND for menus and keys, plus drop files, size, close and destroy. WM_APPCOMMAND goes to DefWindowProcA, so a media key pressed inside the player does nothing. The window registers no hot keys. It ignores the "TaskbarButtonCreated" message and never reads WM_COPYDATA. All three gaps sit in this one procedure. The helpers live in another file, so here I only route messages to them.

For WM_APPCOMMAND I ask player_command_for_appcommand for the menu command. Zero means the key is not one of ours, so it goes to DefWindowProcA and can travel further. A value of -1 means play or pause was asked of something already doing that, so I return TRUE and do nothing. A positive value goes through main_on_command, so keys share the menu's behaviour. A key pressed in a child such as the playlist probably reaches us through the child's default handling. WM_HOTKEY maps ids through player_command_for_hotkey. The new PLAYER_CMD_MEDIA_KEYS toggles player_set_media_keys against player_media_keys_anywhere. On WM_DESTROY I release the hot keys and the taskbar object before PostQuitMessage.

The taskbar-created message is a registered id, not a constant, so a switch cannot match it. I compare after the switch. I also require it to be non-zero, so an unset id can never match a message. Thumbnail buttons arrive as WM_COMMAND with THBN_CLICKED in the high word. The LOWORD dispatch already handles them, so I only note that in a comment.

WM_COPYDATA calls player_on_copydata. A result below zero means the block is not a valid hand-over, so I return FALSE and change nothing. Otherwise I repaint the playlist. If nothing is playing, I make the first new entry current and play it.

Tests should drive WM_APPCOMMAND through the playlist child, WM_HOTKEY, and THBN_CLICKED, then check playing state, current index, volume and mute. They should also cover a stop key already held by another window. A second process should hand over three files, which play in order. Blocks with 33 paths, a 260-byte path, or no final zero must return FALSE.